The large and medium block headers are moving from workbook/core to platform, and TLargeBlock's API is getting tidier. Its constant should be named for what it is, the large page size. The bool-or-enum constructor pair should become one constructor. This file has to follow, so it keeps building and keeps its fault-in choice.

This header includes large_block.h and medium_block.h from workbook/core. When its buffer first needs a large block, it decides whether to fault pages in behind the writer. The test is FaultInBehind together with the byte count exceeding TLargeBlock::PageSize, and it then builds the block with TFaultIn::Behind or TFaultIn::AsUsed. The headers now live under platform, and the class renames PageSize to LargePageSize. The old name reads like the system page, not the store's large page. So the includes and that one comparison must change, or the file won't compile. The comparison stays strictly greater than, so a request of exactly one large page still takes AsUsed. The constructor call already passes the enum, so it needs nothing.

Other users also need updating. These include the sibling allocator that passed false, TByteBuffer, and the page-store test that checks alignment. I could keep PageSize as an alias, but with the bool overload being dropped anyway, a clean break is simpler. Existing tests should still pin alignment to LargePageSize and the behind/as-used split.